The networking base class can only connect out and send. It cannot bind, listen or accept, use broadcast UDP, read datagrams, do one-shot request/answer exchanges, or run network-converter discovery beyond stopping it. These are needed, with Winsock-like error behaviour on this platform, so callers can act as servers and find converters.

Today this file builds the class, starts and cleans up WinSock, and defines KillOrvNetSearchThread. That function sets m_bStopSearch, returns if m_pSearchThread is null, and otherwise calls StopThread with a 1200 ms wait. StopThread is probably the only reason common/CommonSystem.h is included here. Discovery is getting a real start, StartOrvNetSearching, which stops any earlier run first. Its worker holds the run through a shared object (COrvNetSearchRun, COrvNetSearchLink) and signals m_xSearchDone. Stopping has to match how that run is held, so I am moving the kill next to the start and worker code instead of keeping a separate thread-join here. That also lets me drop the include. The header no longer promises a 1200 ms wait.

The destructor still calls KillOrvNetSearchThread, so the declaration stays and the new definition must link in. It must still handle the case where no search ever ran. The socket shim also needs bind, listen and accept wrappers, and SO_MAX_MSG_SIZE that can be read but not set. Reads of SO_RCVBUF must report the size that was asked for. A blocking receive that runs out of its time-out must fail with WSAETIMEDOUT, as Winsock's does. Tests should cover destroying the object while a search runs, restarting a search, a stop with no thread, and those socket-option and time-out results.